The uniform grid in the broad phase always puts its cell boundaries at whole multiples of the cell size, counted from the world origin. Scenes often lay objects out on a regular spacing, such as a wall of boxes or a pyramid, and their box edges then land exactly on those boundaries. Each such object then falls into twice as many cells on the affected axes, which inflates the buckets and the candidate pairs for no reason. The grid should line up with where the dynamic objects actually are, so that a typical object sits inside a cell and not across a boundary.

Today `cellsOf` maps a point to a cell by scaling it with `cellsPerUnit`, clamping to `kFarthestCell`, and taking the floor, so cell 0 always begins at the world origin. `build` picks `cellSize` from the sizes of the non-static, finite boxes, which makes a cell about as wide as a typical object. A stack or wall of unit boxes placed at whole coordinates then has box edges on exactly the same lines as the cell edges. A box touching a boundary covers both neighbouring cells, so it is bucketed twice along that axis, and up to eight times in 3D. That is the waste I want to get rid of.

My fix is to give the grid an origin and shift every point by it before scaling. To choose the origin, I collect the centres of the same objects that feed `sizes`, meaning the dynamic ones with finite bounds. On each axis I find the median centre with `nth_element` and put the origin half a cell below it, so the median object sits in the middle of a cell. A mean would be pulled about by outliers and could land anywhere. Snapping the origin to a fixed half-cell offset would be cheaper, but it only helps layouts that happen to sit on whole multiples, so the median is the better choice. Running `nth_element` once per axis on the same vector reorders it each time, but each pass only reads its own axis, so that is fine. I compute each centre as half of min plus half of max, because adding two large finite corners first could overflow to infinity.

Edge cases: with no dynamic finite objects the origin stays at zero, which keeps the old behaviour. Subtracting the origin is monotonic, just like the floor and clamp that follow, so the rule that overlapping or touching boxes share a cell still holds, and I'll update the comment in `cellsOf` to say so. The origin itself is finite, because it comes only from finite centres and a finite `cellSize`. A point far from it still gets clamped. `fitsGrid` probably needs a look, to see whether it reasons about cell coordinates relative to zero.

The header needs a `gridOrigin` member that defaults to zero. `build` sets it right after `cellsPerUnit`, before any object is gridded. Tests should check that a row of unit boxes on integer positions lands each box in exactly one cell per axis. They should also check that touching and overlapping boxes are still reported as pairs with a non-zero origin, and that an empty or all-static scene still builds.